The cover interface ends by handing the filled document to the user "unsaved" under a title. Each backend then decides on its own where the file goes and what opens it. The command line also does its own saving and PDF conversion around that step. Filling should instead end by writing the cover to a chosen path. That way every caller gets an actual file it can find, print or convert in the same way.

Today CoverDocument ends with show(title), which hands the cover over unsaved. The file-based document puts finished covers under its cache folder and opens them through an injectable CoverOpener. The CLI works around this: it stubs the opener to return false, calls saveAs itself and runs its own LibreOffice PDF path. I am replacing show with saveAs(path), which writes a new file in the format the extension names and leaves the template alone. A shared MakeCover then picks the target: either the job's output path, or a fresh name in the covers folder from NewCoverFilePath after RemoveOldCovers, with the extension taken from FilledFormat of the template kind.

The test double in this file has to follow. It should record savedPath rather than shownTitle, log "saveAs <path>" in its operations, and use a failSave flag in place of failShow. Tests should check that a failure from saving propagates. They should also check that an explicit output path is used unchanged, and that the default target lands in the covers folder with the filled template's extension.